Several test files no longer match the project's formatter style, and the fixed-point tests are among the worst. Their case tables are packed several entries per line with hand-made column padding that has drifted and no longer lines up. Any later edit to one of these tests makes the formatter rewrite the whole table, which buries the real change in whitespace noise. I want these test sources to look exactly as the formatter would leave them. Every case value must stay the same, so the tests cover precisely what they cover today.

The fixed-point tests use table-driven cases: a local `Case` struct, a braced array of cases, then a loop that checks each one with `EXPECT_EQ`. The tables for `sat32`, `sext`, `satShiftLeft` and `mulS31` pack up to five entries per line, padded with spaces by hand. The padding is uneven. In the `sat32` table the entries are not aligned at all. In `satShiftLeft` one row lines up and the next is off by a character. In `toS31`, two entries carry trailing comments ("half an LSB rounds up", "a quarter rounds down") with extra spaces before the `//`, put there by hand to line them up.

This probably happened because entries were typed or rearranged by hand and never run through the formatter. The same kind of drift appears in other test files: the delay-memory tables, the SFR output-conversion and pot tables, and the LFO and crossfade tap tables. So I'm treating this as a formatting pass across the tests, not a one-file fix. In this file the formatter puts each case on its own line and leaves a single space before each trailing comment.

I could hand-realign the columns so they look neat again, but hand alignment is exactly what drifted, and it would break again on the next edit. Letting the formatter decide the layout gives a result that a format check reproduces exactly. After that, later changes to a table show up as the entries that actually changed. One entry per line also makes each case easy to find, and a diff touching one case touches one line. In other files the formatter chooses a different shape: aligned columns for the delay-offset table, and wrapping the long crossfade case one field per line. I'll accept whatever it produces rather than forcing one style everywhere.

The main thing to guard against is a value slipping while entries move between lines. Some literals are easy to mangle: `2147483648LL`, `-2147483649LL`, `-0x40000001`, `0x1234ABCD`, `0x7FFFFFFE`. Every entry must keep its exact text, the order must stay the same, and no entry may be dropped or duplicated. The `satShiftLeft` table already has `{3, 33, 6}` on its own line, and it must stay last. The two `ldexp` comments must stay on the entries they describe. The trailing commas after the last entry stay as they are. The loops and failure messages after each table are not touched.

Nothing outside the test sources needs to change. The fixed-point routines, the core, and the test helpers such as `checkLfoTap` and `checkXfTap` stay as they are. I should still check that the formatter configuration the project uses is the one I run. Otherwise I'd be swapping one inconsistent layout for another.

No new test is needed, because behaviour does not change. To check the pass, the whole suite should give the same results as before, with the same number of cases run in each table. Running the formatter again on these files should produce no further edits. A quick check that the set of literal values in each table is unchanged, ignoring whitespace, would confirm that no case was altered while being reflowed.